When the main window closes and a changed parameter file cannot be written (for example, another program holds the path), those settings are lost with the process without any notice. The user should be told which files failed and be able to retry the save before the program ends.

Today DokonciUlohu closes the code-list windows that pickers left open and then calls UlozPar, but it throws away UlozPar's result. UlozPar already keeps the unwritten files in the cache and returns false when a write fails. onClose can't tell that anything failed, so the process exits and the cached changes are gone. I'll have DokonciUlohu return UlozPar's result and add a query, NeulozeneParametry, that lists cache entries still marked zmenen. That lets onClose name the files in a question and loop while the user agrees to retry. I won't fold the retry into storage itself: asking the user belongs to the form, and storage only reports its state.

Re-running DokonciUlohu in the loop is harmless. g_otevrena has already been moved out and cleared, so the second pass only saves. The header comment and its vector include need updating, and any other callers of DokonciUlohu probably deserve a look. My test blocks the settings directory with a plain file and frees it on the second answer. It should check the exact question text, including the file name, and check that the file ends up written.